The aperture angle table is heap-allocated the first time it is used, and that first use can happen in the middle of a render pass. An allocation failure there throws out of the pass. The table should be ready without allocating or being able to fail at that point, so passes stay allocation-free.

Right now TheApertureTable() holds a function-local static unique_ptr that BuildTable() fills through make_unique. That means the first call allocates an ApertureTable on the heap and then loops over kSize draws, converting each draw with ApertureRandom::ToUniform and computing cos and sin through AngleOf. If that first call comes from inside a render pass, the pass itself does a heap allocation that can throw bad_alloc. The renderer seems to be moving toward allocating everything up front and failing gracefully: its constructor now gets PassWorkers through nothrow new and resets its buffers when that fails. So the table should not allocate either.

I could catch the exception or pre-warm the table from the constructor. The simpler fix is to keep the object in static storage. I'll derive a BuiltTable from ApertureTable and let its constructor fill the entries in place. The function-local static remains, so initialization stays lazy and thread-safe, but no heap is involved. The returned reference type is the same, so callers don't change, and the <memory> include can go. A test should check that the entries still match the cos and sin of AngleOf for every draw.